The controls write their values only in the toolkit's built-in cell font, which looks coarse beside the editor art's own typeface, and scales by whole cells. The art tool should also bake the regular face, at each editor size, into a crisp unblended sheet the toolkit can draw text from.

Today the Typeface in the editor art tool can only draw a whole string anti-aliased into a context, blending coverage over what is already there, through the private layout template. That output is not what a pre-drawn glyph sheet needs. The toolkit will read such a sheet per character, with no blending, so each glyph has to be hinted for whole pixels and rendered in mono. The sheet also has to record each character's advance and the face's line measures. So I am adding a per-character eachPixel that takes a callback. It loads the character with FreeType's mono target, visits every set bit relative to the pen on the baseline, and returns the advance rounded from 26.6. I am also adding ascent and descent, which reuse layout on an empty string so the measures match what draw uses.

I use a std::function callback instead of a template because the sheet builder calls it with lambdas and no hot loop depends on it. Every failure returns 0, whether the face is missing, the size cannot be set or the character cannot be loaded. A zero pixel size is clamped to 1. The mono bitmap is packed MSB-first using pitch, so the row and column indexing must honour both. Tests should confirm that eachPixel's pixels agree with the sheet's ascent offset, that 'H' gives a sensible cap height, and that advances are non-negative.